The tool window tests, including the roll form's, share process-wide state: quick mode, colour settings, dice lists, the quick window and the tool buttons. Each test has to undo its changes by hand in cleanup. If a reset is forgotten, or a test fails before cleanup runs, the next test starts from someone else's settings. The roll form test, for example, turns the normal colour green and switches quick mode on.

What I want instead is for each test's application instance to own all of this state, so that throwing the instance away resets everything. No test should depend on remembering to restore globals.

Today the roll form test reaches everything through free functions. It calls `SetQuickMode`, `Colours()`, `Caption`, `Text`, `ClickToolButton`, `SlotOf`, `QuickForm` and `QuickWindowShows`. `ScriptedDice` is built from a bare face list and hooks into whatever the global dice source is. `OpenTool(Tool::Roll)` opens the window against the same global state. Cleanup has to reset `app_`, switch quick mode back off and call `ResetColourSettings()`. The colour reset matters because one data-driven case writes `kGreen` into `NormalColor` to check that a preference change applies from the next roll on.

The root issue is that this state lives outside `app_`, so resetting `app_` does not clear it. Every test that touches a setting must also know its default. The other tool form tests show the same pattern. The check form resets colours too, the other form empties the dice lists with `FillDiceLists(QString())`, and the contest form turns quick mode off.

The project now exposes this state through a session owned by the app, reachable as `app_->session`. It offers `Quick()` with `SetOn` and `Window()`, `Tools()` with `Click` and `Of`, `Colours()`, `Caption`, `Text`, `Texts()` and `DiceLines()`. So I'll route every access in this test through that session and pass `*app_->session` explicitly. That applies to `ScriptedDice`, `OpenTool`, `CategoryColour` and `QuickWindowShows`. With that done, cleanup needs only `app_.reset()`, and the quick mode and colour resets go away. I could keep the global wrappers and have them forward to some current session. That would hide which session a test talks to, and it would keep a global default that can outlive the app, which is the coupling I'm removing.

The shared helper header moves to `support/tool_window_checks.h`, next to `scripted_dice.h`, so the include path changes in every form test. The check, contest and other form tests get the same treatment. `VerdictText` and `FormatText` callers take their text source from `app_->session->Texts()`, and the other form's dice model comes from `DiceLines().Model()`. The other form test ends up including `ui/shell/session.h` twice in place of the two old shell headers; the duplicate is harmless but worth tidying. Callers of the removed global functions elsewhere in the project still need a look.

Lifetimes are the edge case to watch. In `Open()` the `ScriptedDice` is a local that lives only across `OpenTool`, and it now also holds a reference to the session. Every `ScriptedDice` must be destroyed before `app_` is reset. In the quick mode test the second `dice` lives until the test function returns, and cleanup runs after that, so the order holds. The green colour write now lands on the session's colours and dies with it, so the next data row starts from defaults only because `init` builds a fresh app. I'll check that this is what `init` does.

The assertions themselves stay the same. The window stays 180 by 110 with the three button sizes. Showing the form rolls three dice, shows 9 in the normal category colour and leaves the quick window hidden. Enter rolls, and 5, 5, 5 shows 15. In quick mode, Roll2 with 3 and 4 hides the form, unchecks the tool button and shows 7 in the quick window with an empty result and log. Opening again with 6, 6, 5 gives 17 and closes the quick window. Running the rows in any order, with quick mode and colours changed along the way, should pass without extra resets, which proves the state is isolated.